When the office database server stops answering, a call stuck on its connection cannot be interrupted. Closing the window or unloading the plug-in can hang, because the client's own exit waits for that call. It should be possible to cut the connection from another thread so the stuck call fails promptly. Closing a connection that is already lost should not raise an error.

Today the class's only closing calls are rollback and disconnect. Both run on the thread that owns the connection, so neither can help while that thread is blocked inside a call to a silent server. The database thread's destructor can only detach such a thread. Before the thread finishes its closing, the client may unload the engine, and the client's exit waits for the call in flight. I'm adding a noexcept abort() that another thread can call. It closes the connection's network side so the blocked call fails. Before a connection exists, it does nothing. For an embedded connection it also does nothing, since the network can't hold that up.

The attachment pointer is now read from a second thread. So the attachment pointer gets a mutex, with setter and take helpers, and the destructor takes it under that lock. The owning thread keeps the transaction. After an abort, disconnect on the owning thread will see the client report the connection as shut down or lost, and it has to treat that as closed rather than throw. The worker must keep the OfficeDatabase in shared state so abandon() can reach it. The destructor then waits up to kClosingBound before joining. A test should pin down that abort while unconnected is a no-op and that disconnect after abort raises nothing.